Dates typed with a two-digit year have no pinned-down century. The wanted rule is that years 00 to 29 mean 2000 to 2029 and 30 to 99 mean 1930 to 1999. Tests should hold this boundary so spreadsheet-style input reads predictably.

parseDateTime walks the readForms of a RegionalFormats and returns a serial day number. Nothing in the ParseDateTime tests fixes where a %y year lands, so a change in the %y handling could move the century without any test failing. I need to check the %y code and make it follow the 30 pivot if it does not already. Rather than adding a %d/%m/%y form to what regionalFormatsFor("C", "C") returns, I build the C formats inside the test and insert DateFormat("%d/%m/%y", cLocaleWords()) at the front of readForms. That way it is tried first, and the other tests, including the round-trip ones that use cFormats(), see no new form.

The test should cover both sides of the pivot. "01/01/29" must give 47119.0, which is 1 January 2029, and "01/01/30" must give 10959.0, which is 1 January 1930. Using 1 January avoids any day/month ambiguity. The outer values 00 and 99 probably follow from the same rule, but the boundary is where an off-by-one would show up. A one-line comment above the test states the rule.